The engine's global state lives in the global namespace under short, generic names: clipx0…clipy1, drawn_x0…drawn_y1, region, screen_width, frame_buffer, ghost, mem, main_id, scheduled_id, sprite_draw_hook, the buffer hooks, and others. From a reference alone you cannot tell which subsystem owns a name. Names like mem, region or ghost can also clash with locals or with other libraries. The graphics globals should carry a gfx_ prefix and the VM globals a vm_ prefix everywhere they are defined and used, tests included. Behaviour must not change.

In the sprite drawing code, the clip rectangle (clipx0, clipy0, clipx1, clipy1), the last drawn box (drawn_x0 through drawn_y1) and sprite_draw_hook are defined as plain globals. The code reads other plain globals too: frame_buffer, screen_width, ghost, region and scroll_planes on the graphics side, and mem on the VM side. Nothing in a name like clipx0 or mem says which subsystem owns it. Short global names such as mem, region and ghost are also easy to shadow by accident with a local, or to collide with a symbol from another library. Tracing who writes the clip state is already hard, because draw_process_sprite, clip_to_region, the scroll-plane branch and the collision mask_target all assign it.

A namespace could solve this, and the anonymous namespace in this file shows the idea is familiar here. But these variables are shared across many translation units and tests, and they are used in tight inner loops as bare identifiers. Wrapping them would add qualification or using-directives everywhere and would change how they are declared. A prefix is the smallest change that keeps them plain extern globals, with the same linkage, types and initial values. So I rename them: gfx_clipx0 and the other clip bounds, gfx_drawn_*, gfx_sprite_draw_hook, gfx_frame_buffer, gfx_screen_width and gfx_screen_height, gfx_ghost, gfx_region, gfx_scroll_planes, and the buffer hooks such as gfx_background_to_buffer. On the VM side: vm_mem, vm_main_id, vm_scheduled_id.

File-local helpers in the anonymous namespace keep their names, since they cannot collide. Examples are mouse_x0 in the render code and the copy_rect and scale_row templates. This change is about the shared names only. The function names stay as they are too: draw_process_sprite, clip_to_region, process_graphic, store_drawn_box.

The definitions and every reference must move together, or the link breaks. That covers the headers that declare these globals (they still need their declarations renamed), and every file that uses them. Known users are the sprite code, the collision code (mask_target saves and restores the clip and drawn globals, and plane_dx and plane_dy read the scroll planes), the frame painting code (paint_process, paint_mouse, covers_screen) and the raster tests. Other users probably exist across the project, so I will rebuild everything and fix whatever fails to compile rather than trust a search alone.

The one real risk is a rename that misses a spot where a local shadows a global. Then the code would compile against the wrong variable and silently behave differently. So I will check functions that have locals named like the old globals. In store_drawn_box, for example, the locals bx0, bx1, by0 and by1 are distinct names, and box points into mem, which becomes vm_mem. Values, bounds and conditions all stay exactly the same. The region clip still falls back to the whole buffer when n is outside 0..31, and drawn_x1 still starts at -1.

For tests, the existing raster tests are the guard. I update them to the new names and expect identical results: drawn boxes such as 96..103 for half-size sprites, the region-clipped stored box 95, 92, 107, 98, and rotated extents. They must pass unchanged in substance. A test whose numbers needed editing would mean behaviour moved, which this work must not do.